The "save changes?" question and the "overwrite?" question each build their own warning box by hand: window title, custom captions, default button, Escape button and reading the click. The two copies can drift apart, and any new question would mean a third copy. The save-changes question also has no test of how it answers. Only the overwrite question's default is checked today. Both questions should share one way of being asked, with no change in what the user sees or which keys do what. The save-changes answers should be pinned by tests, because a slip there silently discards the user's work.

Today `askSaveChanges` and `askOverwrite` each make a `QMessageBox` with the Warning icon, the title "Vorunda" and `NoButton`. Each adds its own buttons with `addButton` and a role, then sets a default and an escape button, calls `exec`, and compares `clickedButton()` against the stored button pointers. The save question offers 保存する (default), 保存しない and キャンセル, with Escape on キャンセル. The overwrite question offers 上書きする and キャンセル, with キャンセル as both default and escape. Apart from the buttons and which one is the default, the two bodies are the same.

I want one small helper in the anonymous namespace. It takes the parent, the question, an ordered list of caption and role pairs, and the index of the default button, and it returns the index of the button that was clicked. Both callers already put the cancelling button last, so the helper can always make the last button the escape button. That keeps the call sites short and makes "Escape means back" the rule rather than something each caller has to remember. I considered returning the button pointer, but the callers would then need to keep the pointers again, and that is the duplication I am trying to remove. Qt's standard buttons would bring platform captions in place of the Japanese ones with their `&S`, `&N` and `&O` accelerators, so that option is out. An `initializer_list` of a small struct reads well at the call site and needs its header included.

Edge cases. When the close box is used, Qt reports the escape button as clicked, so the result is the last index, which means Cancel for the save question and "not overwrite" for the other. If `clickedButton()` ever came back null, `indexOf` gives -1. The save question's `switch` sends that to `default`, which is Cancel, and the overwrite question compares with 0, so it gets false. Both fall back to the harmless answer. An out-of-range default index would be a programming error, but both callers pass fixed values: 0 for save and 1 for overwrite. The comments explaining why each default was chosen stay with their callers, and the explanation of the general convention moves to the helper.

Nothing outside this file should need to change. The public functions keep their signatures and return the same `SaveChangesAnswer` values and bool. The test file needs new slots declared.

The tests should pin the save question from the outside, through `whenShown<QMessageBox>`, as the existing overwrite test does. They should check that Return gives Save, Escape gives Cancel, closing the box gives Cancel, and that clicking the buttons captioned 保存しない(&N) and キャンセル gives DontSave and Cancel. A data-driven test covers all five rows in one body. The existing `overwriteQuestionDefaultsToGoingBack` test already guards the overwrite side through the shared helper.